When a CSV file has a quoted field with a line end inside it, and that line end falls near where the reader splits the input into blocks, the block can be cut in the middle of the field. The row is then broken in two, and the batches come out wrong or the read fails. The reader should keep quoted fields whole across block boundaries. Files with no quotes should be read as quickly as they are today.

Today `CsvBatches::State` holds one `arrow::Chunker`, built by `arrow::csv::MakeChunker(parse)`. `ReadNext` hands each block to it and gets back the whole rows plus the trailing `partial`. Unless `newlines_in_values` is set in the parse options, that chunker just looks for the last line end in the block. A line end inside a quoted field counts as a row end to it, so a block can be cut mid-field. The next block then starts inside the quotes, and the quote parity is off from there on.

Always building the chunker with `newlines_in_values = true` would be correct. But that chunker has to follow quotes through the whole block, which costs time on plain files that never need it. So I keep two chunkers: the existing one, and `quoted_chunker` built from a copy of `parse` with `newlines_in_values` turned on. Per block, I scan with `memchr` for `quote_char`, and only when `parse.quoting` is set. A block with a quote goes to the quote-following chunker and the rest go to the fast one. This works because every block starts at a row start: the previous `partial` leads it. So a block with no quote character cannot have a line end inside a field. `memchr` probably needs `<cstring>` if it is not already included. I also still need to check that the later parse of these whole rows accepts line ends inside values, since that depends on how `parse` is used elsewhere.

The existing limit stays in place, where a `partial` longer than `block_bytes` fails. A test should use a small `block_bytes` and a quoted field whose embedded line end sits right at a block boundary, then check that the rows and values come back intact. It should also read an unquoted file and a file with `quoting` off and confirm the results are unchanged.